Zm_tx gives up with -12 on healthy slow serial links. It counts silence from the last header it heard, so it also counts time when our own bytes are still crossing a slow line, and stretches where a streaming receiver has nothing to answer yet. The sender should fail only when a request has gone unanswered after it could have reached the receiver. Echoed or unanswered lines must still end with -12.

Today the session's silence limit works off one deadline. heard() pushes quietUntil_ to now plus silenceMs_, and silent() fires once that time has passed. Time blocked in flush() also counts against the limit. So a slow port with a deep queue, or a receiver that rightly says nothing between ZCRCQ requests, uses up the budget even though nothing is wrong. I want to keep a queue, owed_, of requests we have sent. Each entry is stamped with the time it could reach the peer, using how long the link reports it still has to send (SOCKOPT_TXBUSY from platform/fdsend.h). silent() then fires only when the oldest owed request is silenceMs_ overdue. flush() takes an asks flag, defaulting to true, and records a request only when the write succeeds. The link may think our bytes are slower than they really are. So heard() always drops the oldest entry, plus every entry that is already due. Every caller that sends data which asks for no answer must pass false. That still needs a check call by call.

I also have to rewrite the header comment. Stalled-write time now counts only past what the line still has to send, and the -12 rule now starts from when a request could reach the receiver. For tests, I'll replace the EchoLine double with a line that goes through FdSend over a SlowPort, so SOCKOPT_TXBUSY comes from the real port model. Tests should check that a slow port or a deep buffer completes with 0. A far end cut mid-stream that echoes our bytes should still give -12. A far end that stops reading should give -12 over Qel232.